Three places probe the payment terminal the same way: start-up, the port search and the settings dialog. Each sends the raw command "***" with a 5-second acknowledgement time-out and has its own copy of the request, the time-out and the response buffer. The buffer sizes already differ between copies (4096 in two places, 4098 in the search). All three should make one identical probe, kept in one place, so they cannot drift further apart.

Today the port search's Probe builds a 4098-byte response vector and calls the bound ReqToCat_WS with "***" and a 5-second time-out. It returns true only when the call returns 1. COVTelquinDlg::OnInitDialog and ChkStar::OnOK each keep their own kProbeRequest, kProbeAckTimeoutSeconds and a 4096-byte stack buffer and call ReqToCat_WS directly. The library may write 3001 bytes, so every copy is large enough, but the three are already inconsistent. Any change to the probe would have to be made three times.

I will move the exchange into a function in the port search file, outside the anonymous namespace, and declare it in its header, which now includes Telquin.h for ReqToCat_WS_fn. It returns the raw int and not a bool, because the dialog and settings code store the result and test it against 1 themselves. The internal Probe becomes a wrapper that compares with 1. The function takes the function pointer as a parameter, as Probe already does, so the search can pass the entry it bound and the dialogs can pass ReqToCat_WS directly. The search file keeps the constants, with the larger 4098 buffer. The other two files drop their copies, and the settings file includes the header. A test should pass a fake request function and check three things: it receives "***" and time-out 5, its return value is passed through unchanged, and Probe is true only for 1.